Failure tables across the gauges write the action as a bare number (0, 1, 2, 3). A reader can't tell which means frozen, zeroed or hidden without checking the host's behaviour. The actions should be readable by name wherever a failure entry is declared, so mistakes are easy to spot.

Every FailureEntry today is written as a triple like {20, 1, 0}, with the middle field an int32_t action. From the entries I read the values as: 0 does nothing, 1 holds the element at its last value, 2 takes its value as zero, and 3 stops it being drawn. In this file the fuel needle freezes on key 20, the lamp hides on 20, and the voltmeter zeroes on 20. None of that shows at the use site, and each gauge file repeats the same unlabelled numbers.

I'll add a named enumeration with those four values beside FailureEntry. I'll keep the field an int32_t with a comment, because the struct layout is what the host reads, and a plain enum with an int32_t base converts implicitly in aggregate initialisers. Every table in every gauge has to switch over so no bare numbers remain. The keys and the reserved zero stay unchanged. A static_assert on the enum values would fix the mapping in place.